The compression module's public header exports name and status-text helpers that only the tests use. The goal is a smaller public surface without that unused API. The test suites still need readable method names for parameterised case names and traces, and must keep building and reading the same.

The compression header declares compress_method_from_name, compress_method_name and compress_status_text, and the source file defines them. As far as I can tell, the only callers are tests. The interop tests use compress_method_name in their SCOPED_TRACE strings. The round-trip suite uses it in param_name, and the samples builder uses it to name cases. A Methods.NamesAndStatusTexts test exists only to exercise these helpers. I will probably grep the natives to confirm that nothing else calls them.

I plan to drop all three from the public header and source, along with the string_view include, and delete the test that exists only for them. The name mapping still matters for test output, so I'll put a small inline method_name in the shared test header under zan::test. It keeps the same lowercase strings and returns "?" as a fallback. Doing this means generated parameterised test names like "gzip_level6" stay the same. I'll update every call site to test::method_name. While editing the header, I'll also note that most buffer routines still have no callers beyond lz_decompress.